The accessibility test, which walks every window through QAccessible and fails on any unnamed input, misses unlabelled drop-down choices. On Linux, Qt gives a combo box the value it currently holds ("Daily") as its accessible name. So a choice with no label attached still passes the test, yet a screen reader user hears only the value and never learns what is being chosen. The test should also fail when a choice has no label attached to it. The list of windows it covers should stay in step with the other tests that go through every window, not be kept by hand in this file.

Today the test builds each window from a local map of names to factory lambdas. The map covers the main window, File Clean, Find folder, the property sheets and about a dozen dialogs. For each window it recursively counts inputs by role and collects those whose `QAccessible::Name`, trimmed, is empty. That check is enough for line edits, lists, trees and buttons. A combo box is different: Qt on Linux fills its name from the current text, so the name is never empty while it holds a value. The test is therefore blind to the case that matters most for a choice, where nothing tells the user what the value is for.

The fix belongs in `Unnamed`. For `QAccessible::ComboBox` I also require that `pIface->relations(QAccessible::Label)` is not empty, meaning some label is linked to it. Qt reports that relation when a QLabel has the combo set as its buddy. I could instead require `setAccessibleName` on every combo, but that is not how Qt expects a form to say what a choice is for. It would also duplicate the visible label text, and the two could drift apart. Checking the label relation keeps the visible label and the spoken one the same. An unlabelled combo gets the same report line as an unnamed input, class name and object name, so the failure message already says where to look. The header comment should say that a choice is judged by its label.

I only change the combo case. Other roles keep the plain name test, because their accessible names do not come from their value the same way. A combo with an empty current text and no label was already caught, and it stays caught. A combo that carries an explicit accessible name but no buddy label will now fail. I accept that, since a sighted user would also see no label. Some windows will probably fail at first: any combo laid out beside a QLabel without `setBuddy` has to be fixed where the window is built. Those fixes are outside this file and still need a look window by window.

The second part is the list of windows. The hand-kept name list and the factory map in this test duplicate what other UI tests need. They also pull about fifteen window headers plus `<functional>` into this one file. I move that into a shared `CEveryWindow` in "ui/every_window.h", which offers `Names()` for the data rows and `Make(name)` for building a window. The test then uses `qPrintable(name)` for the row tag and takes ownership through `unique_ptr`. The fixtures the lambdas captured (the CKVDoc, the CFolderData at /tmp, the change counter, the event settings and the volumes), and the scripted user IO, have to live inside the `CEveryWindow` object for as long as the window does. That is why the test keeps a local `windows` instance alive across the walk. Declared before `pWindow`, it is destroyed after it, which matters because windows may keep pointers to the document or the record.

The list of windows must keep every name the old list had, so no window silently drops out of coverage. The row names should stay readable in test output.

As for tests, this file is itself the test. What it has to pin down is that every input in every listed window has a non-empty name and that every combo box has a label relation. The `nInputs` count should still be used to keep a window from passing trivially with no inputs found. I will run it and fix each combo it reports by giving that combo a buddy label in its dialog.